After analyzing a compressed movie and picking a target frame, there is no way to see how the stream loads over a slow connection. The user cannot tell how long it takes before the first frame arrives, or whether moving content to a later frame actually helps. The dialog should offer a "&Profile…" button in the modification group. It stays disabled until an analysis exists. It opens a window with a chart and headline comparing the movie as loaded with the movie that saving would write for the chosen frame, at a selectable connection speed. While the window is open, it should keep up with the target frame.

Right now the dialog lets the user load, analyze, step the target frame with the up/down arrows, and save. The user gets no visual feedback on what the move does to streaming. The controller is going to produce a chart for a given bytes-per-second rate. MainDialog needs to host it in a window that it creates lazily in showProfile and keeps as a member, exposed through profileWindow() so tests can reach it. Building a chart means deflating the planned movie, so profileChanged refreshes the window only when it exists and is visible. A closed window costs nothing when the frame changes. Reopening refreshes the existing window instead of making a new one.

This Qt test has to drive the real widgets, not just the controller, so it follows the same path a user would. First, Profile… must be disabled before the analysis. I load a "CWS" movie, analyze it, and step the target up once with the UpDownControl's increase button. Then clicking Profile… must show the window. Its headline should start with "At 56k: first frame after " and contain " instead of ". The last panel's title should be "After the move to frame 2". One more step must retitle that panel to "After the move to frame 3", which proves the open window follows the target. Choosing index 0 in the speed chooser must switch the headline to "At 14.4: ".

I also resize the window to 760 by 480 and save a grab under FRAMESTOW_SCREENSHOTS, with an @2x suffix on high-DPI screens, so the look can be reviewed. The test needs QComboBox, QLabel and the profile window header. Other parts move with this. The dialog template test now counts 31 controls, with PROFILE_BTN in the tab order after F_TARGET_BTN. The flow tests gain a profile verb and observation, including a case where loading another file leaves no chart.